When a generation option or parameter-file entry gets rounded or goes unused, the generator does so without saying anything, so the user never learns the waveform differs from what they typed. The run should report those adjustments alongside the generated waveform, and the waveform should be calculated the same way the desktop window's Calculate does.

Today the command line builds the waveform inline. It aggregate-initialises GeneratedWaveform from the parameters, the settings, app::calculate(parameters) and the projected length. Nothing records which entries were rounded or ignored while the options were applied. GenerationOptions::apply is gaining a notes vector, so those messages need somewhere to live once the waveform exists. A notes member on GeneratedWaveform lets the summary and the other outputs reach them without threading a second value through each one.

I'm declaring a single build_waveform that takes the parameters, the settings and the notes. Notes defaults to empty so that callers with nothing to report stay simple. It follows the window's Calculate, and it throws ConfigError when the frame builder refuses the configuration. That keeps it distinct from UsageError, which covers values as typed, and matches exit status 1 versus 2. The header then needs string and vector. A test should check that the notes arrive intact and that a refused configuration comes out as ConfigError.